Computing a critical pair runs the full redex search over the whole peak for each one-rule step, even though only the match at one position, the root for the outer rule or the overlap position for the inner one, is kept. On large systems this search over every position is wasted work in the critical-pair phase. Make this step cheaper where that is possible. The reducts and peak must stay exactly the same, and so must the fresh names drawn from the name supply, so later output and numbering do not shift.

Today computeCP builds the peak and then calls genRewrite with selectOnly(Position{}) on a RuleSet made of the outer rule alone. It probably does the same for the inner rule at o.pos. genRewrite walks every position of the peak and tries the rule at each one. The selection then throws away all matches but one. That costs time, and it can also draw fresh names. So I cannot drop the search without care: skipping it could change the NameSupply state and shift every later name.

My plan is a shortcut, stepAt, that is taken only when I can show it gives the same result as the search. The conditions: a single active rule that is quick, not anywhere and not flex, and a term with no abstractions, flex parts or starred symbols that sits within the quick depth bounds. In that case every position fails or matches without drawing a name. So the only draw is the rename suffix, when the set draws one. I take that draw, find the node at p with the search's own numbering (arguments, and 1 for abstraction bodies), and run quickMatch only where the head symbol agrees. Otherwise the reduct is the term itself. In every other case it returns nullopt before drawing anything, and stepOnly falls back to genRewrite. I prefer this to writing a new targeted matcher for all cases, because a fallback keeps the hard cases (binders, stars, non-linear heads) exactly as they are.

An edge case is a Matches result that invalid rejects for the rule label. It must give the unchanged term, as the search does. An Undecided result should not happen when these conditions hold, so I assert that it does not.

The test has to pin down equality against the plain search, in both cases: where the shortcut applies and where it falls back. I use three systems. The first is first-order, with the inner rule matching at several positions and a binder on a right side. The second has a starred symbol and a non-linear left side. The third has abstractions in the peak. For each overlap I reset the supply to a fixed value, run computeCP, and note ns.value(). Then I reset again and run the plain search for the peak, the outer step at the root, and the inner step at o.pos, with the label built the way computeCP builds it. I check that the peak, both reducts and the final supply value are all equal.